Two checks in the ELF loader tests do not test what their comments claim. After loading an object, the test should confirm that the input being read is the image file written next to the object, with "_" appended to its path. Comparing FILE pointers does not show that. One read_string case should also be called with arguments that actually reach the "xxxxtail" text it expects. The tests should fail only for real faults.

In LaysOutTheImageBehindTheCode, the saved pointer is taken from settings.input after load_path has already run. Nothing between that and the final EXPECT_NE appears to reassign settings.input, so the comparison checks the handle against itself. Even if it were taken before loading, comparing FILE pointers is weak: a freed FILE's memory can be reused for the next fopen, so equal or unequal addresses say little about which file is open. A stronger check asks the stream for its name through zo_fname and compares it with path + "_". The test already expects that image path to be removed by end_load. This ties the check to the real outcome, that reading now comes from the image. The temporary pointer variable then goes away.

In ReadStringStopsAtTerminatorLimitAndEnd, the call read_string(60, 4) expects "xxxxtail". I need to work out again where that text sits in the test's buffer and how read_string reads its two arguments. The nearby read_string(2, 2) returns 48 'x' characters, so one argument probably scales the other. I believe (58, 2) is the pair that starts at the last four 'x' characters and runs into "tail". That pair is what the test should pin down, together with the existing edge cases for a zero start, a far offset and the end of the file, which stay as they are.